Replacing files is all-or-nothing for one file, but the model-file run will need to replace several files together. If one of them fails, the others must keep their old text and no stray temporary files may be left. There should also be a way to ask beforehand why a path cannot be written, such as a missing or read-only folder.

Locking has its own problem. When the lock file already exists but belongs to another user and is only readable, the lock is silently not taken. The run then goes on unlocked and can lose models when two runs merge into the same file. A lock that cannot be taken should stop the run with a message that names the lock file.

Today `replace_file` handles one path at a time. It checks `replace_refusal`, resolves the target, and writes straight through for a device or FIFO. For anything else it writes a temporary file next to the real one under `SignalsHeld`, flushes and optionally fsyncs it, copies the old permissions and renames it into place. Calling it in a loop for several files cannot give all-or-none: the first file is renamed before the second is even written.

I want a multi-file entry point, and the single-file version should become a one-element call to it so there is only one path to maintain. The new routine works in phases. First it runs the refusal check and `resolve` on every file before anything is created, and a failure returns that file's index. Then it writes every temporary file. Only after that does it write through the direct targets, and finally it does the renames.

If a temp file cannot be created, or its writer, flush or close fails, the routine returns that index. The `TempFile` objects already made are destroyed on the way out, which should remove the temporaries; `TempFile`'s destructor still needs a look to confirm it unlinks. The same must hold when a writer throws. The `FILE` `unique_ptr` closes the stream, and the staged `TempFile`s go away with the vector. A failure in the rename phase, after earlier renames succeeded, cannot be rolled back this way. So renames stay the last and smallest step, and the header's promise deserves a second look.

Alongside this I want a `write_refusal` that callers can use to explain a failure before trying. It reuses `replace_refusal`. For a non-direct target it checks that the parent folder, or "." when there is none, exists as a directory and passes `access` with W_OK|X_OK. It returns a sentence ending, in the same style as `replace_refusal`.

`FileLock` opens `path + ".lock"` with O_RDWR|O_CREAT. In a shared folder, another user's read-only lock file makes that open fail with EACCES, and `held()` is false. `flock` does not need write access, so on EACCES I retry with O_RDONLY. I also add O_NOCTTY, and I reject anything that `fstat` says is not a regular file, so a folder or device named like the lock file is never taken as one. The class keeps the lock file's name so callers can report it.

The caller in dotest currently ignores `held()`. With a missing folder it carries on and only fails later with "cannot be written". It should now report an error that names the lock file, because an unlocked merge can lose models.

Tests should pin down several things. For all-or-none, a set whose third file sits in a missing folder must return 2, and a set whose second writer throws must propagate the exception. In both cases the old texts must be intact and only the two original files left in the folder. A good set must replace both files and leave no temporaries.

For the lock, a forked child drops to an unprivileged uid when running as root, takes the lock on a read-only lock file, and checks that a second non-blocking `flock` gets EWOULDBLOCK. A folder standing where the lock file should be must leave the lock not held. The dotest test's expected text changes to the lock message for NODIR/F1. A new case checks that a read-only model file is still read, fails to be rewritten with "cannot be written", and keeps its text.